The widget code that uses Qt, such as legible_text and the Vostrel window, currently lives in the same window area and namespace as the toolkit-neutral form description. The Qt widgets should be separated out into their own desktop area. This file is a test helper. Its contrast measuring has to keep compiling and keep working after the separation.

This helper's StrongestInk walks every pixel in the given area of a rendered QImage. For each pixel it calls window::ContrastRatio against the background colour and keeps the largest ratio, starting from 1. It gets ContrastRatio through window/legible_text.h. That header and its implementation are moving to desktop/legible_text.h under the namespace vostrel::desktop. So the old include path and the window:: qualification will both stop resolving. The include of window/window_description.h stays, because the form description remains in window.

I update the include and change the qualification to desktop::ContrastRatio. I don't add a using-declaration, because the explicit prefix keeps clear which layer the function comes from. The algorithm does not change at all. The desktop tests that call this helper and check text against kMinimumTextContrast should still pass. That shows the move did not change the contrast arithmetic.